A WebDAV folder listing or search currently waits for the whole PROPFIND reply and builds the full XML document before any entry is read. Large folders therefore cost memory well beyond the transfer itself. Each multistatus reply should be read as it arrives. The resulting entries must match those from parsing the whole reply, and replies that are broken or cut short must still be refused.

Today the multistatus header offers DavResponse::parse, which takes the whole body as a string_view and works from an XML tree. The search path therefore has to buffer the full reply first. I want to add a push parser next to it. It takes a base URL and a callback and hands over each DavResponse when its response element ends. Its feed takes a byte span plus a `last` flag and reports failure. The parser must keep the tree's rules, or the two paths will disagree. The value of an element is the text before its first child. CDATA does not count as text. External entities are not loaded. Depth is capped at XMLTreeParser::maximumDepth. The reader is kept behind a unique_ptr and the class is made non-copyable, because the caller's callback captures `this`.

In the WebDAV provider, a listing object feeds successful pieces into the parser and keeps error pages, up to a limit, for their text. There are edge cases to handle. Once the parser fails, later pieces are ignored. A document that ends with no element is treated as a failure, and so is a truncated one. A test should split a reply into pieces of 1, 7 and 4096 bytes and check that path, prop and status match parse. It should also cover a mismatched end tag and a cut-short reply, and check that deep nesting is refused.